When the viewer is opened with a postcard key that no postcard viewer has published, the user gets the generic unexpected-error box. This happens with a mistyped key or after the postcard viewer has ended. The user should see a clear message in English and Japanese explaining why, and telling them to reopen the postcard from the postcard viewer.

Today CHagakiManage::Initialize calls OrmaViewGetHagakiManage and, when that fails, traces the error, frees the info and returns the raw result. For a key that has no block, that result is ORMAVIEW_DLL_NO_BLOCK. That code has no entry in MessageNumberForCode, so it falls to the default message 42, the unexpected-error text. The cause is ordinary, not a bug: the key was mistyped, or the viewer that published it has ended. It deserves its own explanation. I map ORMAVIEW_DLL_NO_BLOCK to a new viewer error code, kErrNoPostcardKey (-721), at that return, and pass every other nonzero code through unchanged. I prefer this to mapping the library's code directly in MessageNumberForCode, because the viewer's own codes already live in the ov namespace beside kErrRuntimeFolder.

Other pieces need updating with it. The message table needs a 47 entry with English and Japanese text, and MessageNumberForCode needs a case for the new code. In the manage test, InitHagakiManage(m_owner, 6) should now return kErrNoPostcardKey. The trace should show "CHagakiManage::Initialize() Error!(-721)" alongside the existing OrmaViewGetHagakiManage line, and m_pHagakiManage should stay null. The message test's table should pin kErrNoPostcardKey to 47.